When a stake is over the counter's limit, the operator answers yes to "ask for authorisation?" and the authorise dialog opens. The request to the trader still does not go out until they press the request button, so they have to say yes twice. The dialog should send the request as soon as it opens. It should also keep letting the customer accept the allowed stake while the trader decides.

At the moment TF_Authorise::FormShow only fills in the labels. Nothing reaches the server until btnReqAuthClick runs, and that also disables AcceptBetButton. So the operator confirms once, opens the dialog and confirms again, and then loses the option to fall back to the allowed stake. I will have FormShow queue btnReqAuthClick with a zero-delay singleShot, so it runs only once the modal loop is running, because a refusal inside it calls done(). In btnReqAuthClick I will leave Accept enabled whenever there is a positive allowed stake. If AuthStatus is still 1 afterwards, nothing reached the server, so I will re-enable the request button. Accepting without an offer or full authorisation now withdraws the pending request before closing, so the trader is not left deciding on a bet nobody is waiting for. Cancel withdraws it the same way.

In these end-to-end tests the explicit ReqAuthButton->Click() calls have to go, otherwise the request would be sent twice. The check that the label still reads "500.00" before the click goes too, because by the time the handler looks, the first answer (status 11, "1000.00") is probably already in. In the trader test the dialog already runs modally, so the queued request replaces the singleShot click. The tests should show that the auth status and stake come from the automatic request alone.